The main window test that switches language builds its own edited option states, using a hand-written loop that unticks every third row and bumps every value. Other tests need sample states like these as well. The window tests should use the shared sample states instead of keeping a private copy of this logic.

In the language-switch test, an edited set of states starts from Options::defaultStates(true), and every row gets {r % 3 != 0, value + 1}. That value + 1 takes no account of each kind's range. It could step past the maximum, and it is a second, slightly different way of making "changed" states. Another test file already has a sampleStates(k) that wraps values into each kind's range. Since I'm moving it into the shared test support, this test can call sampleStates(3). Sample 3 is odd, so it unticks every third row, offset by k, and those rows hold their defaults. The other rows take range-wrapped values.

That replaces the includes of the individual widget headers with the QtWidgets umbrella header, the same as the other test files. The test should still show that the states survive triggering from one language and then to another. One thing to check: unticked rows now hold their default values instead of value + 1, so any comparison should still match the rows the window keeps.